When a route SIMA file is imported, an A01 line whose point-number field is not a whole number (for example "1O2", with a letter O) is read as whatever digits it starts with. The bad line then goes in silently as point 1. Such a field should give no point number, and the line should be reported as damaged, not quietly mis-numbered.

Today Int reads a field with strtol. That takes any leading digits and ignores the rest, so "1O2" turns into 1, a point number that is wrong and looks plausible. Num already flags a bad value through a damaged pointer, and ReadRouteSima already keeps a damaged flag for each line. The point number is the one field on the A01 line that skips this check. I want Int to take the same optional damaged pointer and to parse with ParseIntegerField, bounded to INT32_MIN..INT32_MAX. A value that parses is returned. Anything else returns 0 and sets damaged when the caller passes a pointer.

A missing index or a blank field still returns 0 and is not counted as damage, because an empty number field can be legitimate. The pointer defaults to nullptr, so other callers of Int keep working; they probably still need a look to see whether they should pass it too. In ReadRouteSima only the A01 point number gets the pointer for now. A test should pin that "12" gives 12, a blank field gives 0 and is not damaged, "1O2" gives 0 and marks the line damaged, and an out-of-range value marks it damaged.